The size rate and balance limits for the preview and standard modes, and their first-run defaults, are written out as separate literal numbers in several places: the defaults routine, the check made before a job starts, and the settings dialog's spinner, slider and "defaults" button. Nothing ties these copies together, so changing a limit or a default in one place quietly leaves the others behind. Once they drift, the dialog can offer a value that the job-start check then rejects. I want every one of these places to follow a single description per mode, so that they cannot disagree.

Right now SetDefaults fills the preview and standard records field by field from literals. Preview gets widths 320 and 480, size rate 40, balance 3 and index 1. Standard gets the four widths from 640 to 1024, size rate 15, balance 3 and index 1. Both get ResizeOn 1 and CrfOn 0. CheckJobInputs repeats its own bounds. Preview size rate must lie in 10..50 and standard in 5..50, with balance 1..5 for both. The dialog has a third copy: SetMax(50), a slider range of 1..5, SetMin(10) or SetMin(5), and the 40 and 15 positions in BtDefClick. Its standard defaults branch even unchecks the resize box while the first-run record sets ResizeOn to 1. That is the kind of drift I want to make impossible. Each of these numbers describes a property of a mode, but each site hard-codes it independently.

So each mode gets one table of limits and defaults, reached through a per-mode lookup, and every site reads from it. The other obvious option is to keep the literals and add a test comparing them. I reject it because the test would itself need yet another copy of the numbers. With a table, the test checks relationships instead of values.

In this file, SetDefaults loops over preview and standard and fills the width list, size rate, balance, width index and resize flag from the table. The narrowing casts to uint8_t stay explicit. CrfOn stays 0, and the suffix strings and the deluxe record are set as before. The two range checks in CheckJobInputs become a single helper that takes the mode index and reads the table bounds. It sits next to CheckRange and keeps the same message text, because CheckRange builds that text from the key and bounds it is given. The conditions that decide when to check stay the same: preview only when ticked, and standard only when ticked and not in constant-quality mode. The width-index checks stay as they are. In the dialog, the spinner's overall maximum becomes the larger of the two modes' maxima. The slider uses the shared balance range, and a static_assert guards that both modes really share it. BtDefClick collapses its two branches into one that is driven by the mode's table entry.

A few details need care. The deluxe mode has no table entry and must keep its plain default record. The spinner has to be given the mode's own minimum and maximum each time the dialog opens, because the two modes differ. The test also probes min − 1 and max + 1 through uint8_t, which stays meaningful only while the minimums are above zero and the maximums are below 255. That holds for balance 1..5 and size rates up to 50, but it is worth keeping in mind.

The test should loop over both modes and check several things. SetDefaults must reproduce the table exactly, and each default must lie between its min and max. CheckJobInputs must accept the min and max size rate and balance, and reject one below the min and one above the max. I will also pin the displayed text, such as "4.0" for a preview rate of 40, and the joined width lists, so the dialog's wording stays tied to the same source.